The property-sheet test that sends an Alt+letter while the focus sits on a control of a hidden page can hang for good. If the fix that keeps the keyboard on the page in front ever breaks, the dialog manager's search for the letter never ends. The test then holds the whole test program until its outer time-out kills it, with no word about what went wrong. A hang like that should fail this one test, with a message saying whether the letter or the sheet as a whole never came back, and the other tests should still run.

Right now `APropertySheetKeepsTheKeyboardOnThePageInFront` runs the `CScriptedSheet` on the test's own thread. `DoModal` runs the scripted steps. The first step moves the focus and switches pages. The second puts the focus on the hidden page's number field and calls `PreTranslateMessage` with a `WM_SYSCHAR` of 'q'. The third presses Cancel. The results land in locals, which are checked after `DoModal` returns. That works while the sheet behaves. But the second step exists to catch a regression where the dialog manager loops forever looking for the letter from a control out of sight. If that loop ever comes back, `DoModal` never returns, and nothing on this thread can notice, because the hung call is on the very thread that would have to report it.

So the sheet has to run on a thread of its own, as the plain dialog test further down already does. The test's thread then only watches. A timer or a check inside the sheet cannot work, because the thread it would run on is stuck in the dialog manager. Leaning on the test program's own time-out is what happens today, and it gives no message and takes every later test down with it.

Moving the sheet to a worker raises a lifetime problem. If the worker hangs, I have to detach it and return from the test, and a hung thread must never write into the test's frame once that frame is gone. So everything the worker reports goes into a `Seen` struct held by a `std::shared_ptr`, which the lambda captures by value. That needs `<memory>`. The pages, the log and the sheet become locals of the worker, so they live on its stack and the test's frame holds none of them. The flags the watcher polls while the worker runs are atomics: `ended`, `letterBack`, and `letterSentAt`. The other fields stay plain and are read only after `join`, because the failure path returns before reading them.

I want two bounds. One tells the hung-letter case apart from a sheet that is merely slow or stuck somewhere else. The letter gets 20 seconds from the moment it is sent, and the whole sheet gets 300 seconds from the start. Both are generous on purpose, because a correct answer comes at once. Both sit well under the test program's time-out, even on a busy machine. The watcher sleeps 20 ms between checks. When either bound is passed, it detaches the worker, since the process ends it at exit. Then `FAIL()` names which case happened.

There are a couple of edge cases. `letterSentAt` uses 0 to mean "not sent yet", so I store `GetTickCount() | 1`, which is never zero and costs at most a millisecond of accuracy. The elapsed times are computed as unsigned `DWORD` differences, so the tick count wrapping around does no harm. The letter check fires only while `letterBack` is still false. Once the letter has returned, only the sheet bound applies, so a later stall in the Cancel step is reported as the sheet not ending.

The test should still pin down the same things once the worker has joined. `DoModal` returns `IDCANCEL`. After the switch the focus is on the second page's name edit. The focus really was stranded on the hidden control. `PreTranslateMessage` reports the letter as handled. After the letter the focus is again on the second page's edit. The only new behaviour is how a hang shows: as this test failing with a clear reason, not as a stalled run.